The two secondary windows, the contact/about window and the splash screen, still use opaque designer-style names: frmAbout and frmSplash, with members like Text1, Command1, Check1, Label1, Label2 and Image1. Code that touches them has to rely on comments to know what each control is. The classes and their controls should get names that say what they are, so the shell, tests and benchmarks read clearly. Behaviour should not change.

Today the header declares frmAbout with Text1, Command1 and Check1. Only trailing comments say Command1 and Check1 are the OK button and the "Mute Veltrin Sounds" box. frmSplash has lblPlatform, lblVersion, lblCopyright, Label2, Label1, imgLogo and Image1. Label2 and Label1 say nothing about their content (the invitation line and the distributor address), and neither does Image1. I'm renaming the classes to ContactWindow and SplashWindow. The members become contactText, okButton, muteBox, productLabel, versionLabel, rightsLabel, invitationLabel, addressLabel, logo and emblem. It's a pure rename: geometry, window flags, palette and the keyPressed signal stay as they are. I'm keeping the members public rather than hiding them behind accessors, because the shell and tests reach into them directly.

One catch is that the implementation file has a local helper called contactText(), which would clash in readability with the new member. So I'm renaming the helper to contactMessage(). Every user of the old names has to follow, including the course test fixture and the torch benchmark. These change alongside the main window's rename to MainWindow. The existing tests building these windows should still compile and pass unchanged in behaviour.